On a single-processor machine, TextWriter and LineReader still start a background write-behind or read-ahead thread whenever the sink or source never waits. With only one core, that thread just takes turns with the conversion and adds overhead. Skip it there and keep the plain synchronous path.

Right now the TextWriter constructor creates a WriteBehind helper whenever sink.NeverWaits() is true. The LineReader constructor does the same with ReadAhead when source.NeverWaits() is true. Each falls back to working without the helper if creating it throws std::system_error. The overlap only pays off when the helper thread can run at the same time as the conversion. On one processor it can't, so we pay thread startup, handoff and synchronisation for nothing. I'll add a second early return in both constructors when std::thread::hardware_concurrency() returns 1, with a short comment saying why.

I'm comparing against exactly 1 on purpose. hardware_concurrency() may return 0 when the count is unknown, and in that case I keep the current behaviour instead of guessing. Both classes must already work with no helper, since the system_error fallback relies on that. So this path needs no new handling. A test should probably check that output and line splitting are the same with and without the helper, since the core count can't easily be forced in a test.